Each row of the surface-pressure text gives x/c, y/c and Cp, but nothing says whether the point is on the upper or the lower surface. At the same x the two rows cannot be told apart without recomputing the split. Each row should state its side, using the same split the code already uses.

Today SurfacePressureText writes the comment lines, the header "x/c,y/c,Cp" and one row per point of the coordinates file, in file order. A reader who wants separate upper and lower curves has to work out where the leading edge falls in that order. Because every x except the edges appears twice, that is easy to get wrong. SurfacePressure now carries a SurfaceSide: Upper runs from the trailing edge up to and including the leading edge, and Lower is the rest. So the file should print that field instead of making readers find the split again. The header becomes "x/c,y/c,Cp,side" and each row gets a fourth field, "upper" or "lower". I will describe it in the comment with the same wording as the enum, so the two definitions cannot drift.

The leading-edge point itself counts as upper, so the comment must state that. The writer in the implementation still has to emit the column. Tests should pin down the new header and the four fields per row, and probably also that the side changes exactly once along the file.